The search-command fuzz target does not follow the project's naming and layout rules. It uses one-letter loop and lambda variables such as i, c and b. Its check macro, FUZZ_CHECK, has no project prefix, so it could clash with another library's macro. It also uses the recording platform's unprefixed file-kind enumerators. One line of the header comment runs past the column limit. I want the fuzzer to read like the rest of the code, with descriptive names and a prefixed macro, and to pass the formatter cleanly. Its behaviour and every property it checks must stay exactly the same.

The fuzzer models the search command. It covers the parameter read from the buffer, the tidying of the text, the counting of placeholders, whether a scheme opens, and the escaped length. It then checks what the command did against that model. The logic is sound, but the naming is careless. Loops count with i, character loops use c, Utf16Units calls its byte b, and the scheme check in ModelOpens keeps i alive after its loop as the end of the scheme. Every property goes through FUZZ_CHECK. That name is generic enough that a sanitizer header or a test framework might define it too, and a clash there would be silent or confusing.

The fix is a rename, not a redesign. I give each loop counter a name that says what it indexes: Index for plain positions and Byte or Char for characters. Most counters are only positions and become Index. ModelOpens is the exception, because its counter is read after the loop as the scheme's length and compared with 2 and with the string's size. Calling that Index would hide its meaning, so it becomes SchemeEnd. In the character loops I use Char where the value is a character being case-folded and Byte where it is a raw octet being measured. Utf16Units needs both, so the loop variable is Char and the unsigned copy is Byte.

The macro becomes KESTROVA_FUZZ_CHECK. It is defined in the shared fuzz header, so the rename belongs there and in every fuzz target that uses it. I should search the other targets for the old name before calling this done, because a missed use fails only at build time. I am not adding an alias for the old name, since an alias would keep the collision risk the rename is meant to remove. The same header names IsAsciiAlnum's parameter b and uses c and i in PercentDecode, and those get the same treatment.

The file kinds of TRecordingPlatform::TFile are now referred to as fkRegular, fkDirectory and fkUnreadable. The enum itself and every test that builds a TFile have to move with them; the edit-sites tests are one such place. The test aliases Calls and Shown in the search-command tests become TCalls and TShown to match the T prefix used for other types. That file's loop variable c over Cases becomes Case.

Longer names change the layout, so I run the formatter rather than hand-aligning anything. The nested ternary in ModelPlaceholders realigns. The Letter lambda in ModelOpens no longer fits on one line, so it spreads over three, and the while condition breaks differently. The header comment line that ran past the column limit is rewrapped with the same words. The umUnsentEncoding call now fits on one line. The umAddressTooLong and umUrlTooLong call now puts its slot list on one line after the breaking parenthesis.

No semantic change is intended, so the tests should confirm that nothing moved. The fuzz target and the unit tests must still compile with the new macro and enumerator names. The existing search-command and edit-sites tests should pass unchanged. Replaying the fuzz corpus should break no property, since every condition inside the checks is the one it was, only spelled with new names. While reviewing I will read each renamed comparison in ModelOpens and ModelTidy closely, because a slip there, such as swapping a position for a value, would quietly weaken the model rather than fail the build.